Schedules reach the Nx server in two different ways. Rule-group changes go through the Nx client, but the three generic-event operations (sending a notification, creating a handler, deleting rules) are separate function slots on the schedule dependencies that the application must wire by hand. If a slot is left unset, the operation is silently skipped: no execute event, no handler, no cleanup. I want schedules to reach all Nx generic-event operations through the Nx client they already hold, so none of these can be quietly dropped, and the schedule tests should keep checking the same calls.

Right now `ScheduleDeps` holds `nx::NxClient& nx` for rule batches, plus three `std::function` members for the generic-event calls. `createSchedule`, `deleteSchedule` and `ScheduleService::applyScheduleNow` each check whether their slot is set before calling it. So a missing wire-up shows up as missing behaviour, not as an error. The client already offers `SendGenericEventNotification`, `CreateGenericEventHandler` and `DeleteGenericEventRules`. The slots only duplicate them, and tests replace them by assigning lambdas in the dependencies initializer. I will drop the three members and call `deps.nx` directly. The header comment should then say that only the timer functions are optional. I could keep the slots and default them to forward to the client, but that keeps two paths to one server, and the slots are exactly what allows an unwired no-op.

In `createSchedule`, the rename case passes the old id. Otherwise it calls the two-argument form, which probably relies on a default empty old id in the client's declaration. I still need to check that default, because the recorded "handler … [ ]" text depends on it.

In this test file, the replacement moves into `BatchNx`, the `NxClientStub` subclass that already counts rule batches. It gets overrides for the three generic-event methods that format the same strings as before ("event …", "handler … [old]", "delete rules …") and pass them to a `std::function<void(std::string)> record`. That member defaults to a no-op, so other users of `BatchNx` are unaffected. `ScheduleFixture::SetUp` points it at the fixture's own `record`, and the three lambdas leave the `ScheduleDeps` initializer. This file now needs `<functional>`. Because the recorded strings are unchanged, the existing expectations, such as "event schedule quarter execute" followed by the timer call, should still hold. They confirm that the events reach the client and that their order relative to the timer calls is kept.